A container node currently accepts any node as a sub-node. It takes nodes from another document, and it takes itself or a node that holds it, which builds a cycle. Detaching a node also leaves its ParentNode pointing at the old parent, and that link can outlive the parent. I want adding and inserting to refuse such nodes before anything changes, and a detached node to have no parent, so the tree stays consistent.

Today AddSubNode and InsertSubNode store whatever they are given and set its parent. AddAttr is the only call that checks the owner document. DetachSubNode leaves ParentNode alone on purpose, so the node can be re-attached, and a test expects exactly that. I will put a shared check in front of both calls. It fails with "XML owner is not assigned" for a foreign node, and with a new message for this node itself or for a node that holds it. The hold test walks up from this node through the ParentNode links. That walk is only needed when the candidate has sub-nodes, so the new, empty nodes that reading adds cost no walk. Detach will clear the parent link, and the test's expectation changes to nullptr.

End-tag recovery moves nodes around inside one tree, and with the check each move would cost a walk as deep as the nesting. For those moves I will add an unchecked AppendMovedSubNode rather than drop the check. CopyFrom gets a shared HoldsNode helper and snapshots in both directions. Tests should pin down that a foreign node is refused with that message, that detach-then-add moves a node correctly, and that a detached node has a null parent.